The login-server command numbers are scattered as private constants across many client source files: environments, groups, users, green data, sessions, settings, passwords, XML and transport. They should be defined once in a single shared place. That way every module uses the same values, and adding or auditing a command touches one definition instead of many.

This file declares its own anonymous-namespace constants for the environment commands. These are kGetEnvNameListCmd (6614), kAddEnvironmentCmd, kAddApplicationToEnvironmentCmd, kGetAppNameListForEnvCmd, kDeleteApplicationCmd, kDeleteEnvironmentCmd, kGetEnvDescriptionCmd (6656) and kSetEnvDescriptionCmd (6657). The group, user, green-data, server-info, settings, password, current-user and XML files each do the same with their own ranges. kLogonCmd, kLogoffCmd and kGetPWRulesCmd sit next to the client-state constants. Nothing stops two files from drifting apart, and there is no single list to read.

I'm moving all of them into one header, client/transport/login_commands.h, and including it in each file. The names stay exactly as they are, so call sites don't change. Only the definitions are dropped here. kMinDescriptionSize is not a command number, so it stays local.

Some things still need checking. A name must not now be defined twice in a translation unit, which matters for any file that still declares its own command constants. Each value in the shared header must match its old local value. A build plus the existing request tests should pin that the wire numbers are unchanged.